When an engine is added to or edited on the search tab bar, only its caption, address and keyword reach the stored engine list. Anything else the entry carries is lost. Each new engine property also means touching every call site. The stored engine should match the entry it was given.

Today `SearchTabBar::appendEngine` and `changeEngine` take a whole `TabEntry`. They unpack it into caption, address and keyword before handing it to `engines_`. `showEngine` still gets the full entry, so the tab can show more than the list actually keeps. Whatever else `TabEntry` holds, now or later, is probably dropped at this point. I could add one more positional parameter to `append` and `change`, but that only fixes this one case and makes the signatures grow with every new field. Passing the entry itself keeps the list and the bar in step.

The failure path must stay as it is. When `append` returns a negative value, `appendEngine` returns false before any tab is added. The `engines_` type needs `append` and `change` overloads that take a `TabEntry`. Other callers of the three- and four-argument forms still need a look, to decide whether to keep those forms or move the callers over. Tests should add an engine and then change one, then read the stored entry back and compare it with the whole input. They should also check that a rejected append still returns false and adds no tab.